The rotation-about-an-arbitrary-axis and axis-frame helpers in the vector math header have no unit tests. A sign slip in an off-diagonal rotation term, or a division by zero when a point sits on the centre or a vector lies along the axis, would only show up as wrong or NaN geometry in a rendered effect. I want tests that pin down the rotation's direction and every matrix term, the distance-placement behaviour including the degenerate on-centre point, and orthogonalization that keeps length and gives zero for a parallel vector.

The math tests cover transformPoint's row layout and rounding and the quaternion Hamilton product, but nothing checks rotationAboutAxis, placeAtRadius or orthogonalize. A rotation about x, y or z alone would leave most of the off-diagonal terms zero, so a swapped sign or a transposed matrix could pass. A third of a turn about the normalized diagonal, with s set to one over root three, puts every off-diagonal term, and its sign, in play. Counter-clockwise seen from the axis's tip, it should send x to y, y to z and z to x. That checks the handedness convention and each term in a single case. I use a tolerance of 1e-6 for the unit vectors and 2e-6 for a vector of length two, because the error scales with magnitude.

For placeAtRadius, a point ten units out along z from the origin should end up at {0, 0, 5}. That case is exact, so I compare with a tolerance of zero. A point offset by {6, 0, 8} from a non-origin centre should land at {4, 2, 3}. This checks that the centre is subtracted and added back, and that the direction is kept; it needs a small tolerance because the division by ten is not exact. A point that already sits on the centre has no direction. It has to come back unchanged and must not become NaN, so I compare it exactly.

orthogonalize should remove the component along the axis and then rescale to the original length. {0, 3, 4} against z becomes {0, 5, 0}, and that should be exact. A vector parallel to the axis has nothing left after the projection. The helper should return the zero vector and not divide by zero, and I check that exactly as well. The test file needs <cmath> for sqrt and <numbers> for pi. Whether the helpers' declarations in the vec_math header match these calls still needs checking.